The pose save and load routines print their own console messages. The pose benchmarks drive them through the same calls, so they pay for that printing and depend on console output. The pose file code is moving to a style where it prints nothing and hands its outcome, and any size warning, back to the caller. The benchmarks need to keep measuring the same work on the wide and deep trees: stream save and load, and whole-file save and load. They should also stop silently ignoring a failed save or load instead of surfacing it.

Today the stream benchmarks call the BoneNode members savePose and loadPose on a scratch FILE. The file benchmarks call savePoseFile and loadPoseFile and throw away their int returns. Inside those routines, consolePrintf reports read errors and size mismatches. Once the pose code stops printing, loadPoseStream returns a Result<PoseLoad> that carries any size note, and savePoseFile returns a Result<>. The stream members on BoneNode are probably gone too, since the tests now write encodePose bytes by hand. The benchmarks therefore have to move to whatever remains.

For the stream save, I encode the pose with encodePose and fwrite the bytes, then fflush as before. That is the same layout the old member wrote. For the stream load, I call loadPoseStream with a null path, because a scratch stream has no meaningful name. For the file save, I keep savePoseFile. For the file load, I open the file inside the timed lambda and pass the real path to loadPoseStream. That keeps the open, read and close inside the measurement, as a file load should. I don't route it through the test-support loader, because a benchmark should not depend on test helpers.

Every call now returns a result, and I don't want it discarded, so each one inside a timed lambda goes through benchmark::DoNotOptimize on .ok(). In the file-load benchmark, the setup save can fail, for example if the scratch directory is not writable. In that case I call state.SkipWithError so the run reports the problem instead of timing loads of a missing file. If fopen fails inside the lambda, I return early and do not touch a null FILE. Rewinding before each stream iteration stays as it is, so every load starts at the first byte.

I still need to check the other callers of the old members and of loadPoseFile across the project. The correctness checks for this behaviour live in the pose-file tests, not here. They pin down that a clean round trip loads every matrix with an empty line, that a short file loads 4 matrices and reports the 266-versus-768 byte note without a trailing newline, and that an unnamed stream reads from its current position. For the benchmarks, it is enough that all eight cases build and run without being skipped.